On a laptop screen such as 1366 x 768, the main window and its companion windows (losses analysis, core adviser, help) often do not fit, and every time they open they land wherever the system puts them. Users want the program to keep each window where they last left it, and to keep new ones inside the screen. On a wide screen they also want to be able to show the analysis as a panel beside the controls, through an "Анализ в окне программы" item that is remembered between runs. The analysis and the adviser should open from the keyboard with Ctrl+Shift+A and Ctrl+Shift+D. A proper "Файл" menu is needed too: pressing Load today silently throws away unsaved changes to a design that came from a file.

Right now the constructor puts `client_` straight into the vertical `column` under the menu bar, and that layout is fixed-size. The "Анализ" menu opens `AnalysisWindow` through `AddWindowItem` with only a factory. The adviser is created on first use and simply shown. `ShowHelp` calls `PlaceBeside` when it first creates the help window. Nothing records where a window stood, and nothing keeps a window inside the available screen area. `OnNotification` hands IDC_LOAD to `DispatchNotification` without asking anything, so edits to a loaded design can disappear.

For placement I want one mechanism for every window, keyed by name ("main", "analysis", "adviser", "help") and stored in the work folder's window settings. `KeepPlace` records where a window is, and `RestorePlace` reports whether it put the window back. When it did not, the window is fitted to the screen, and help and the analysis are also placed beside the main window. For the main window the restore has to happen in `setVisible` before `QDialog::setVisible`, and the fitting afterwards, because only then is its real size known. The analysis is made by `AddWindowItem`, so it needs a second callback that restores its place. That signature change in `AddWindowItem`'s own file still needs a look.

Docking works inside the existing layout. I wrap `client_` in a horizontal row so the analysis can be re-parented as a plain widget next to it. Since `column` keeps `SetFixedSize`, the window grows to take the panel. The panel is as tall as `client_`. Its width is the smaller of its size hint and the room the screen leaves beside the controls, but never below 320 px. The analysis content has to scroll for this to work, which is its own file's concern. Undocking must clear the fixed size, or the window stays rigid. After that it is restored or fitted and placed, and `FitIntoScreen(this)` runs in both directions. I considered a `QDockWidget`, but a `QDialog` has no dock areas, so a row in the existing layout is the smaller step.

Edge cases come next. Docking may be asked for before the analysis exists, so `DockAnalysis` first triggers `analysisAction_`, and it returns if that still produced nothing. Asking for the state the window is already in does nothing. The checked state is saved through `ChangeWindowSettings` on every toggle. On startup, if `analysisDocked` is set, the check is applied through a zero-delay timer so the main window is shown first. The dock item goes in at index 1 of the menu, right after the losses item.

For shortcuts, I add the actions to the window itself with `Qt::WindowShortcut`, so they work wherever the focus is and while the menu is closed. The new `FileMenu` takes the report menu, the dialog, the controls, the prompts and the files. It also gets a way to click a control's button and a way to call `Exit`. In `OnNotification`, a click on Load first asks `MayReplaceDesign` and stops if the user declines. After either Save or Load, `FileActionEnded` runs so the title's file name and "*" stay current. The three-way Save/Discard/Cancel question lives in the prompts, and the adviser's layout moves into scrolled content. Those changes are in their own files.

Tests should pin several things down. Toggling dock before the analysis was ever opened should create it and set it into the row. Undocking should make it resizable again. The docked flag should be stored and then reapplied on the next show. A window with a stored place should reopen there, and one without should land inside the available area. Load with unsaved changes should leave the design alone when the user cancels. Both shortcuts should open their windows while focus is in a control. A screenshot run on a 1366 x 768 screen would show the result as a whole.